The demo-world hearing test checks that the ride's hum, the trigger zone's chime, the radio and the director's guard music are heard when the data says they should be. It never checks that they stop when the game changes worlds. A world change should silence everything, including the director's looping action music, and the empty world after it should stay quiet. Today a sound that keeps playing across a world change would pass unnoticed. Extend the test so a world change during the run is verified to end all of these sounds.

Today the test starts the game on worlds\test.w and waits for "Camera ride starts" in the console log. It notes how large the wave capture is at that point, listens for kListenSeconds more of real-time output, and then kills the game. Every band (chime, hum, the call pair, tune, music) is then checked per second from the first block where the chime rises above -40 dB. Nothing in the run leaves the world, so the test cannot tell whether sounds, and the director's loop especially, end with the world. That loop is the risky one. A plain stop request would probably not halt it. Only the forced stop when the loading screen starts should.

I don't want to depend on the demo's own data to cause a change. The test will add trigger zones of its own. I'll append to test.w a zone where the player stands, like the ride's, that passes its action after a delay to a far-off object. That object prints "Leaving for the quiet world" and starts worlds\quiet.w. quiet.w will be written fresh with the same pattern: a zone and a delayed object that prints "The quiet world ran a while". The delay is in game time. kChangeSeconds is 27, which leaves room past the 24 seconds of listening. kQuietSeconds is 6. That is long enough for the empty world's director to reach frame 280 and the second it waits after that, unless the game ran below 16 frames a second.

To place events in the capture, I'll sample the wave file size from inside the wait predicates. The first sample goes to atChange, taken when "StartWorld worlds\quiet.w" shows up in the log. The second goes to atOpened, taken when "zmienna sniper_view unset!" appears after that point, because opening a world clears sniper_view. Then I'll wait for the quiet world's message, and for one more second of capture after it. To turn byte offsets into block indices I need the header size. That is the final file size minus the samples' bytes. I'll assert atChange lies past the header so the arithmetic is sound.

There are edge cases. The per-second vectors now span far more than the demo, so Seconds has to cut them to kListenSeconds, or else the music-loops check would run into the silence. The change must also fall at least kListenSeconds after the chime start, or the demo's own timing would be read from a shortened run. I'll also move the hum baseline comparison from humS[1] to humS[0], which is the second the chime starts.

The new checks come after that. For the two seconds up to three blocks before the change, music should stay above -35 dB. That shows the loop really was playing when the world left. From half a second after opening, counted as opened + 5 blocks since output lags the game, to the end of the capture, every band's peak must be below -60 dB. The empty world's director may pick music by then, but with no guard there it should not. I'll require the capture to extend at least five blocks past the quiet message. I'll also check that the print came before StartWorld in the log, so I know the change came from my zone.

To make failures readable I'll add a scoped trace listing the music and hum levels per block around the change, plus where the world opened. The test name will now also say the sounds end with the world.